When the user switches the file list to another folder, or the selected image disappears from it, the convert session still holds the old image. Its document list, shown document, info label, and save or convert buttons stay stale. Everything should start over cleanly. The corrupt-image question is also badly worded and needs fixing.

Today the session keeps the image, the selected file, the page flags and the document list until something else is clicked. The session has no operation that drops the state when the folder changes. The form can clear widgets itself, but the session would still think a file is selected. I'll put the reset in the session, declared in this header beside btn_ConvertClick. It releases image_, clears selectedFile, turns off btn_Convert and btn_image, and resets Label1 from a freshly constructed ConvertPage so the default text lives in one place. It hides lb_image and calls ClearList and DropShown. The form still needs to call it on a folder change and when the selected file vanishes from the listing.

The English of kChainQuestion and HeaderQuestion gets corrected at the same time. The word-for-word text tests must follow both. A GUI test should open an image, pick a row, then enter another path. It should check that nothing is selected, lb_image is empty, pn_choose shows, the buttons are disabled, Label1 reads "File-Infos", the screen no longer holds the old text, and the search hits are empty.